The benchmark's floor estimate pads each command and reply with "??" through a small helper just to count their length. That hides the real wire layout of checksum byte plus newline behind a misleading string. The floor should plainly state what it counts, with no placeholder-building helper.

In `main`, the per-kind floor is computed as the sizes of `withChecksumLength(kind.command)` and `withChecksumLength(kind.reply)` multiplied by `per_byte_us`. That helper only appends "??" so that `.size()` comes out two bytes longer. The arithmetic is right, but it builds throwaway strings, and "??" reads like literal payload rather than a checksum byte and a newline. Meanwhile the test sources are gathering their own real frame builder into a shared `test::frame` that appends the XOR checksum and '\n'. I could call that here, but pulling a test helper into the benchmark for a byte count seems heavier than needed.

So I'll write the floor as `kind.command.size() + 2 + kind.reply.size() + 2` times `per_byte_us`, reword the comment to say each frame carries its text, a checksum byte and a newline, and drop the now-unused helper. The value should stay identical for every kind. No test covers this, so it's enough to check that the printed floor figures don't move.